The test sources need to build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today that probably breaks because small helpers in each file's anonymous namespace use generic names that other test files also use. The controller generator test's helper should get a name that cannot clash, and its behaviour and assertions should stay exactly as they are.

In the controller generator test, the anonymous namespace holds a helper called GenerateFrom. It writes the given operation table to Bad.ops in a scratch directory, runs the generator and returns the error output, which is empty on success. The RejectsBrokenTablesNamingTheLine test calls it from three places. An anonymous namespace only keeps a name private to its own translation unit. Once test files are merged into one unit, a same-named helper elsewhere either redefines it or, worse, silently overloads it if the signature differs, and then a call could resolve to the wrong function. GenerateFrom is generic enough that this is likely. Other test files have the same problem with names like kServers, Table, kExtras, Entries and kProject, so those get file-specific names as well.

I'm renaming it to GenerateControllerFrom, which says what it generates. The alternatives are wrapping each file's helpers in a named namespace or leaving these files out of the combined build. Both cost more than a rename, and the second gives up the faster build. All three call sites have to change, including the final EXPECT_EQ that checks the valid table produces no errors. Nothing the tests assert changes. The real check is that the combined build compiles and these tests still pass unchanged.